Today the text editor picks its first document from the program's command-line argument when it is built. So a transcript can only reach the editor at startup, and never through a drag and drop. Documents should be handed to the editor on request, through an argument or a dropped file. This lets the player decide what each file is, and the editor no longer reads the process arguments itself.

Right now the TextEdit constructor reads QCoreApplication::arguments(). When there are exactly two, it loads the second as the initial file; otherwise it loads defaultDocument(). The test depends on that. Its main builds a fake argc/argv holding the transcript path before it creates QApplication, and then expects "alpha" and the title "a.mp3.html[*] - Rich Text" as soon as the editor exists. That ties document loading to process startup, so there is no way to open a dropped file the same way.

I'm pulling the open step out of fileOpen into a public openDocument(path). It keeps the existing offer to save unsaved typing first. It returns false and shows a warning when the file can't be read. The constructor will always load the practice guide, and the player will route arguments and drops through openDocument. In the test, QApplication then gets the real argc/argv, and the test calls editor.openDocument(a) explicitly and verifies it succeeds before checking the text and title. That pins down that opening a lesson's transcript this way still marks it as that lesson's, so opening another lesson gets that lesson's own transcript.